The zip writer and the zip reader each define their own copies of the copy-buffer size and the encrypted and data-descriptor flag bits. The two could drift apart. These shared format values should be defined once, where both sides already get their format constants.

Right now this writer file keeps its own kBufferSize of 16384, kFlagEncrypted of 0x0001 and kFlagDataDescriptor of 0x0008 in its anonymous namespace. The reader file repeats the same three with the same values. Both files already pull in a shared format header through `using namespace zipformat`, and that header holds kDataDescriptorSize, the extra-field sizes and the method codes. Moving the three constants into that header and deleting the local copies leaves one definition. The header gets a comment saying the buffer size applies to stored copying and to compressed data. Values specific to the writer stay local: kDeflateInputPiece, kDeflateLevel, the version-made-by and version-needed values, kFlagMaximumCompression and the attribute masks.

The values do not change, so behaviour should stay the same. I still need to check two things. First, no unqualified name now clashes between the anonymous namespace and zipformat. Second, every use in the writer resolves through the using-directive. It is probably worth a test that writes an archive and reads it back, covering both stored and deflated entries. The data-descriptor flag should be set and read the same way on both sides.